When a tool's --help or --version text cannot be written to standard output (a closed pipe, a full disk), the tool still exits 0 as if it had succeeded. It should instead say why the write failed and exit with status 1, so scripts can tell something went wrong.

Right now sharedOption handles 'h' by calling fputs on usage and then help, and 'V' by calling printf with the program and kVersion. Both return -1, which callers treat as done with exit 0. Neither checks whether the output actually went out, so a write error never shows up. The tools already have putLine and putText, which remember the first failed write and its reason, and finishOutput, which reports it. I route both cases through those. Help becomes putText of usage plus help. Version becomes putLine of program, a space and kVersion. Then each returns -1 if finishOutput(program) succeeds, and 1 if it fails.

Using the shared helpers means the failure message reads the same as the tools' other output errors. I don't need a separate check here. The header comment on sharedOption needs to describe the new 1 result. The GUI entry point handles --help and --version on its own, without this helper, so it needs the same treatment there. A test should run with stdout redirected to /dev/full. It should expect exit 1 and a reason on stderr, and normal runs should still exit 0.